With the spectra shown, a low score window leaves the overview strip of cells very short, sometimes with almost no height at all, which makes the page hard to read and score. The overview should keep a usable least height on low windows, while the traces keep theirs.

When the spectra are shown, TScoreLayout::Panels fixes SpectrumImage at 150 and sets TracePanel and TraceImage to half of what is left after the score panel and the spectrum, plus 150. The overview gets whatever remains. That remainder works out to about half of the space after the spectrum, less 150, so it shrinks fast as the window gets lower and can reach zero or go negative. The branch without spectra splits the space in half and is not affected, so I leave it alone.

I will add public constants for the least overview height (120) and the least trace height (150), so tests can name them. After the normal split, if the overview falls short, I take the shortfall from the trace panel and trace image together, but never push the traces below their least height. The spectrum stays fixed at 150, since it is a fixed-size image. On a very low window both limits cannot be met, and the traces win: the overview may still end up below 120. Tests should check three things: a low window gives the overview 120 when the traces have room to give; the traces never drop under 150 because of this rule; and tall windows get the same heights as before.